Closing the history writer can stall shutdown. The destructor waits while the writer thread records every queued batch and then runs the written callback, which re-evaluates warnings over the whole store. Shutdown should return promptly and drop unwritten work, without publishing results from a cancelled pass.

Today the destructor sets `stopping` but raises `cancel` only while the state is `State::Opening`. `Run` leaves its loop only once `queue` is empty, so on shutdown it still merges and records every pending part. After each `store.Record` it calls `events.written`, and that probably ends up in `Evaluate` over `store.AllMessages()`, which can be slow on a large history. `thread.join()` waits for all of it. To fix this, the destructor should always set `cancel` and clear `queue` under the lock, and `Run` should break on `stopping` rather than on an empty queue. I prefer this to a timeout or partial drain. The dropped messages are probably handed over again on the next rebuild, as the existing comment suggests for records that fail.

A `Record` that is already running when cancel arrives still finishes or stops on its own. I think `cancel` is the atomic that the store sees through `SetCancelFlag`, but that needs a check. In that case `written` must be skipped when `store.Cancelled()` is true, so listeners never receive a half-done store. `Evaluate` should also poll the store's cancel state and return an empty list, so a callback already in flight ends quickly. It only polls when `result.size() % 1024 == 0`. Tests should show that destroying the writer with batches still queued returns without recording them, and that `written` never fires after cancellation.